When a process dies while it holds a channel's write lock in the shared message segment, the lock is never given back. Every later writer to that channel waits for it forever, printing "wait ..." once a second, and the channel stays dead until the segment is rebuilt. A writer should notice that the lock's holder is gone and take the lock over within a couple of seconds. It should say so once, naming the dead pid, and write its frame normally. A holder that is alive, even if stopped, must still be waited for. A holder that has ended but has not yet been reaped counts as gone.

Right now `Segment::AcquireBlockToWrite` spins on `Block::TryLockForWrite` and sleeps `kWriteLockPause` between tries. The header comment says it waits in 1 s steps. Nothing ends that loop except the lock byte going back to 0, and only the holder's `ReleaseWriteLock` does that. If the holder is SIGKILLed between acquire and release, the byte stays at -1 for good, and every later writer on that channel hangs.

Nobody can tell a live holder from a dead one, because the block does not record who holds it. So the first step is to store the holder's pid next to the lock byte. `TryLockForWrite` writes `getpid()` into `writerPid` after its CAS succeeds, and `ReleaseWriteLock` clears the pid before it frees the byte. That order matters. A recorded pid then always means a held lock, so a take-over can never land on a lock that a fresh writer has just won. `WriteHolder` reads the pid. `TakeOverWriteLock(dead)` does a CAS on the pid from the dead holder to the caller's pid and leaves the byte at -1, so ownership moves without the lock ever looking free. If two waiters both find the same dead pid, only one CAS wins and the other keeps waiting. A zero or negative pid is never taken over.

I could simply steal the lock after a timeout, but that would take it from a slow or stopped writer who is still going to finish its frame. That is exactly the case that has to keep waiting. Robust process-shared mutexes would change what the block holds far more than one pid field does. So the wait loop asks a liveness check, `HolderGone`, about the recorded pid on each failed try. It takes over only if the check says the pid is gone and the CAS succeeds, then prints the take-over line once and breaks out. The liveness check still needs a close look. A zombie child answers `kill(pid, 0)` as if it were alive, so the check probably has to look at the process state rather than just probe the pid. Otherwise an unreaped holder would block its own parent's writer. A stopped process must still count as alive. Pid reuse could make a dead holder look alive, and the worst result is a longer wait, never a wrong steal.

The dead holder may have left half a frame in the buffer. The new writer overwrites it, so a read afterwards returns only the new frame. The `Write` comment in the header also needs to say that the lock is taken over from a holder that has died.

In the segment tests I need a child that takes a channel's write lock and writes a partial frame. It then tells the parent over a pipe that it holds the lock, and pauses. The first test runs twice, with the holder killed and reaped, and with it killed but only waited on with `WNOWAIT`. Each run checks that the raw block shows lock -1 and the child's pid, and that `writeText` succeeds in under 2 s. It checks that the exact take-over line naming the pid appears once and "lock taken over" appears once overall. Finally it checks that the read returns "after" and that the block is back to lock 0 and pid 0. This test file needs `signal.h`, `atomic`, `chrono` and `thread`.

The second test starts a writer thread against a live holder and checks it has not finished after 1.5 s. It then SIGSTOPs the holder and checks again after another 1.5 s. Then it kills the holder and expects the write to finish within 2 s of the kill. It should see at least two "wait ..." lines, exactly one take-over, and read back "late". A block-level test covers the pid record and which pids a take-over accepts.